When the startup benchmark fails partway, it exits and leaves its private Xvfb server running. The same happens when its output is piped into something like head that closes early. Each failed or cut-short run should take its X server down with it, so no stray servers pile up.

Right now the XServer class spawns Xvfb with Spawn and keeps the pid in pid_. Shutting that pid down probably only happens on the normal path, through the destructor or an explicit stop; that still needs a look. Fail prints a message and calls std::exit(1). std::exit does not unwind the stack, so no local object's destructor runs and Xvfb is orphaned. A reader that goes away, as with | head, raises SIGPIPE on the next write. That signal kills the bench outright, and the server survives again.

Rather than restructure everything around exceptions, I'll keep a file-scope serverPid. The constructor sets it as soon as Spawn returns, and Fail sends SIGTERM to it when it is non-zero. So a failure during the display-number handshake also ends the server. In main I'll ignore SIGPIPE so writes fail quietly and normal cleanup still runs. A test should kill the output reader early, force a failure, and check that no Xvfb process is left.